The skin code carries a leftover "Tbs" prefix on its type names and headers: TbsFBitmap, TbsFrameGeometry, TbsFrameBorderImages, TbsFrameStretch, TbsEffectBmp, TbsSkinData and others. Every other skin type uses a plain "T" prefix. The naming should be the same across the module so readers and callers see one convention. The rename should not change any behaviour in mask-to-region conversion, frame border building or frame painting.

In the region file, MaskToRects wraps the mask in a TbsFBitmap to read its rows. TileFrameRegion takes TbsFrameGeometry for source and dest and gets a TbsFrameBorderImages back from BuildFrameBordersTiled. Nothing is wrong in the logic. The problem is only the prefix. So I keep every signature, early return and loop as it is and change only names and include paths. The include "skin/TbsFBitmap.h" has to point at the renamed header. I will not add aliases that keep the old names alive, because they would keep the split convention in place.

A rename like this breaks the build unless every user moves at the same time. That means the region header declaration, the frame-borders header and source (BuildFrameBorders, Build, BuildFrameBordersTiled), the painter that uses TbsEffectBmp, TbsSkinData, TbsFormInfo, TbsDataSkinCaption and TbsInactiveEffect, and the tiling tests. I still need to search the project for any remaining "Tbs" references. No new test is needed. The existing tests, such as the SkinTiling cases with their frame geometries, should build and pass unchanged, which shows the behaviour did not move.